Renaming a course does not refresh the planning views. They keep showing the old name until some other change, such as a colour change or toggling visibility, forces a redraw. Planning views should pick up a new course name right away, the same way they already do for colour changes.

Every planning view reads its days again when it gets any notification listed in `viewsNeedRedraw`. That list holds `planningModesNeedRefresh`, `coursesToDrawChanged`, `ModelNotifications::courseColorChanged`, `holidayNameChanged` and `courseAdded`. A course rename is probably posted as `ModelNotifications::courseNameChanged`, and since that name is missing from the list, the views never redraw and the stale text stays on screen. I could make each view observe the rename notification on its own, but `viewsNeedRedraw` exists so views register against one shared set. Adding the rename notification there, next to the colour change, fixes every view at once. I'll also update the comment above the list so it mentions names.

I still need to check that `courseNameChanged` is actually declared in `ModelNotifications` and posted whenever a rename is committed, including undo. A redraw on every keystroke while editing could be costly, so I should look at whether it fires per keystroke or only on commit. A test should rename a course and assert that an open planning view redraws and shows the new name without any other trigger.